The character-conversion window assumes the text is Windows-1252. When the scanned file is UTF-8 or UTF-16, the wrong-character grid shows each key as a Windows-1252 byte instead of the character it stands for. Searching only finds single-byte characters, and the caption says nothing about the encoding. For a Unicode text, the window should show and find the real characters and name the encoding in its title.

In RejillaCaracteres::SetTextMatrix, column 0 of a data row currently renders the key with Utf8Visible and gives a tooltip only when the key is one byte. CmdBuscar_Click searches the text view only when the key is one byte, and MostrarEncontrado takes just a position, so every selection is treated as one byte long. For a Unicode text a key can stand for a character such as "ł" that has no Windows-1252 byte. Its rendering is wrong and it can never be found. The fix is to let the grid know whether the text is Unicode: a SetUnicode setter stores m_unicode, and CargarCaracteres sets it before filling rows. Column 0 then renders through ClaveVisible and DescripcionClave from the claves helpers.

Searching turns the key into the view's bytes with BytesDeClave, so a match can span several bytes. That is why MostrarEncontrado has to take a length as well as a position. Form_Load appends the encoding name to the caption when the encoding is not Windows-1252, and passes the Unicode flag to VistaTexto::Cargar. Keys that do have a Windows-1252 byte, such as "–", should keep their remembered answer exactly as for a Windows-1252 file. Tests should cover UTF-8 with and without a BOM and UTF-16LE. They should check the caption, the visible keys, and that F3 or Buscar selects the whole multi-byte character.